Animated zooms in the scroll view drift. On a map with zoom in and zoom out buttons, each tap should zoom about the middle of the visible area, but the point under the middle slides away during the animation and only lands back at the end. The delegate's zoom callback also fires when the new scale is set but the offset is not yet updated, so it sees a state that is never on screen. A tap made while the previous zoom is still animating should build on where that zoom is heading, not on the half-finished scale. Callers need a way to read that destination scale.

Right now `frame` computes one linearly eased offset `p` between `fromOffset` and `toOffset`, and uses it for both offset and zoom animations. For a zoom, though, the scale moves geometrically (`fromScale * pow(toScale/fromScale, e)`), so a linear offset and a geometric scale disagree on every frame except the first and last. The content point at the middle of the bounds therefore wanders, even when both ends of the animation keep it in the same place. Separately, `applyZoom` calls `scrollViewDidZoom` inside the block that resizes the zooming view, before `setContentOffset(offset)` runs. A delegate that reads `contentOffset()` and `zoomScale()` together gets the new scale paired with the old offset.

For zoom and settle frames, I'll stop interpolating the offset directly. I'll take the middle of the visible area in the zooming view's unscaled coordinates at each end, `(offset + bounds/2 - origin) / scale`. Then I ease that point, and rebuild the offset from it at the current geometric scale. When both ends share a middle point, as with zoom-about-the-middle, that point stays put on every frame. A zoom started mid-animation begins from the current offset and scale, so it still holds that point. The last frame keeps using `toOffset` exactly, and with no zooming view the offset is simply `toOffset`. The offset-only animation keeps its linear `p`, which I'll move into that branch. Another option would be an affine blend of offset against scale, but interpolating the content point is clearer and matches what the user perceives.

The delegate call moves to the end of `applyZoom`, after the offset is applied and `scrolled()` has possibly fired. It still fires only when there is a zooming view. To let taps add up, I'll add `targetZoomScale()`, which returns `animation_->toScale` while a Zoom or Settle animation runs, and `zoomScale_` otherwise. It also needs a declaration in the header.

The test should model the map buttons. Scroll to an offset, hook the recorder's zoom callback to check that the middle point stays fixed to a small tolerance on every call, and start an animated zoom to 2. Partway through, zoom to `targetZoomScale() * 2`. Then check that the target reads 4 immediately, that the final scale is 4, that many frames were seen, and that `didEndZooming` comes last.